When the scheduler runs from the command line, for example under a user unit whose standard error goes to the journal, entry failures are only listed in each cycle's report. The window, by contrast, notifies a failure when it starts and when it recovers. The command line should report those failure and recovery notices on standard error the same way. An entry that is already reported this way should not also appear a second time in the cycle's report.

Today `ReportCycle` writes every `scheduler.Failures()` entry to `err` after each cycle. Nothing on the command line listens to `TFailureWatch`, so there is no "started failing" or "recovered" line. I'm adding `TFailureLines`, which owns a watch. Its `OnNotice` writes non-repeated `Failure` notices and `Recovered` notices to the given stream and flushes. Reusing the watch keeps the wording and the repeat logic the same as the window's notifications instead of duplicating them. After `Attach`, it chains `services.OnRunEvent`. The previous handler is kept and still called. It counts, per entry name, the `Failed`, `NoNetwork` and `ClockNotSet` events, which are the failures a cycle also lists.

`Told(name)` uses up one count, so `ReportCycle` skips that many matching entries. `CycleReported` probably resets what is left over, and I still need to check its body. `RunScheduler` builds the object on `err` before any cycle runs. `RunReportedCycle` and `RunUntilStopped` then pass it through. Tests should pin these behaviours: a first failure prints once, a repeated failure prints no new line, recovery prints, and the cycle report does not repeat a counted name.